Loading a sound file by path today reads it with no checks: a huge file, a device or other non-regular path is read whole, and failure reports don't say which file. Sound loading should accept only regular files under a sane size limit and name the file in every report.

Right now the path constructor of AudioData decides between streaming and whole loading with a file-local IsOggVorbisFile. That function checks the name, or opens the file with std::ifstream and peeks four bytes. LoadWhole then reads everything through ReadWholeFile with istreambuf_iterator. Streaming and VorbisStream both open the file again through stb_vorbis_open_filename. None of these paths checks the file type or the size. Shader, JSON, mesh and image loading are all moving onto the shared mg_data_file.h reader, so audio should move too. I want one open through DataFile with kMaximumSoundFileBytes.

Ogg detection by extension stays first, so a streamed file is never read whole. Otherwise I read min(size, 4) bytes. If they match the capture pattern and streaming is on, I stream. If not, I read the rest into the same buffer and call LoadFromBytes. That makes LoadWhole unnecessary, so I drop its declaration and update the constructor comment. A ReportSubject names the file in every report.

Vorbis decoders need the same limits. A shared OpenVorbisFile hands the released FILE* to stb_vorbis_open_file, which owns and closes it. Tests should cover these cases: a directory is refused; an oversized file is refused; a file shorter than four bytes still loads or fails cleanly; a non-.ogg Ogg file streams.